AtomicFile can only append data sequentially, so callers cannot go back and patch bytes already written, such as a header or length field filled in once the body is done. Positional writes are needed, with the same error and sync semantics as the existing write path.

Right now AtomicFile::write pushes bytes at the current file position, so anything that needs to revise earlier bytes would have to seek, write and seek back. That disturbs the cursor the sequential path depends on. pwrite writes at an explicit offset and leaves the file position alone, so I can build a positional writer on it without touching the append stream.

It should behave like write. It refuses when fd_ is invalid or error_ is already set. It clears synced_, because a sync done earlier no longer covers the new data. It loops over short writes, retries on EINTR, and on a zero return reports ENOSPC through fail so callers never spin. The offset has to advance together with the pointer on every partial write. I cast it to off_t; very large offsets probably deserve a look on 32-bit off_t builds. Tests should pin down that a positional write over earlier bytes keeps the later sequential writes in place, that it is rejected after a failure, and that a later sync is still required.